The table game has no undo or redo, and it keeps no score. The Options › Score submenu (Normal, Vegas, None, Timed) exists but is disabled and does nothing. The score panel in the status bar stays empty. Players want to take back a move and step forward again from Game. They want the chosen way of scoring to count as they play, to show in the status bar, and to be remembered between runs. The statistics should still count a deal as played at its first real step and record genuine wins. Today that is guessed by comparing card snapshots.

Today the main window notices play in a roundabout way. After every press or release on the surface, `PointerHandled` calls `SyncMenu` and `StepMadeIfTableChanged`. The second one compares a byte snapshot of every row's cards against `cardsAtDeal_`, which is taken in `DealStarted`. Only the first difference counts, because a deal is "played" once. `GameWon` repeats that comparison so a table won as dealt or loaded is ignored. The comment there already says that an undo recorder's "step recorded" hook could take this place. The Score submenu is built disabled with plain actions, and nothing reads or writes a score.

The need is one object that watches each user action on the table. It should know what changed, keep the undo and redo steps, and keep the score in whatever mode is chosen. I add a `PlayRecorder` owned by the window. It is created right after the surface so that settings and menus can reach it. The window brackets each action with `BeginAction` and `EndAction`, and the recorder emits `StepRecorded` and `WinRecorded`. The statistics code then reacts to those signals and no longer diffs snapshots. That removes `CardsOnTable`, `cardsAtDeal_` and the two old slots.

Routing everything through the recorder is better than adding undo beside the snapshot diff. A diff cannot tell an undo from a fresh step, or a redone win from a real one. It would also be a second source of truth for "did anything change". The surface connections therefore move into a `ConnectPlay` helper, which presumably begins an action on press and ends it in `PointerHandled`. Autofinish gets the same bracket explicitly. `Timer1Timer` passes `SecondsPlayed()` to `Tick`, so timed scoring can lower the score as time passes. Restart, SwitchGame and LoadGame reset the recorder: `NewDeal` for a fresh deal, and `ForgetSteps` after a load, so no undo reaches into the previous table. In Restart and SwitchGame I call `NewDeal` only when the deal actually started, which keeps it next to `DealStarted`.

Menus and settings have to follow. `CreateUndoItems` puts Undo and Redo at the top of Game. `CreateScoreMenu` replaces the inline disabled submenu, probably with an exclusive `scoreGroup_` and handlers that deal again under the new mode. `SyncMenu` enables Undo and Redo from `CanUndo`/`CanRedo` and writes `Score().Shown()` into panel 3. The header comment for `PanelText` changes accordingly. `ApplySettings` sets the mode from the stored name, falling back to Normal, and sets Timed, then checks the matching items. `CurrentSettings` writes both back. The settings reader accepts the mode name case-insensitively and ignores anything unknown.

Statistics need care in a few cases. `StepRecorded` saves when the first step counts. It also saves in Vegas whenever the running total differs from the stored one, so the total survives if the program quits mid-deal. `SaveStatistics` copies `VegasTotal()` into the data each time. `WinRecorded` should come only from a player's own step, never from a redo, a dealt win or a loaded win. Only a Normal score may become the best one. I connect these signals in `OpenStatistics`, so they are wired only when statistics exist.

Tests should pin several behaviours. Undo and Redo enablement follows moves. The score panel updates after a move and after a mode switch. Score and Timed round-trip through settings, and an unknown name falls back to Normal. Loading a game leaves nothing to undo. Autofinish is one undoable action. A redone winning move does not record a win. A Vegas total change is saved even after the first step.